Saving large reports to the old Excel format is slower and heavier than it should be. Every range carries its own full copy of its font, borders, fill and alignment. The writer works out the font and cell format afresh for each range, and its small "recently seen" shortcut stops helping once more than a few looks alternate. Ranges should share looks kept once per workbook, set as a whole. The writer should resolve each distinct look only once. The saved file must stay byte-for-byte the same, including font order, cell-format order and palette order.

Today prepareFonts compares each range's inline font against the last four fonts found. On a miss it calls fontIndex, which hashes the whole font, name string included, through m_fontLookup. prepareXfs is worse. It builds the full XfBytes with cellXf for every range, mapping border and fill colours through the palette each time, and only then checks a four-slot ring of recent XFs before falling back to xfIndex. A report whose columns cycle through five or more looks misses the ring on almost every range and pays the full cost every time. Text values are also held as QVariants, so the string pointers in m_strings point at variants, and valueText has to unwrap them.

Once the model keeps each look once per workbook and a range only refers to it through Style(), the look's address identifies it. I can replace both rings with a small cache keyed by that pointer. It is a map from look pointer to answer, plus the last key and answer, so a run of identical ranges costs one pointer comparison. I prefer this to a bigger ring or to hashing XfBytes, because both of those still rebuild the bytes or compare whole fonts per range. This only works if the workbook never moves a look it has handed out. I still need to confirm that in the model's storage.

The XF depends on more than the look. cellXf sets the merged bit, 0xFC20 against 0xFC00, so I keep two caches, one for single cells and one for merged areas. cellXf then takes the look and a merged flag instead of the range. The font index is also fixed per look, so keying the XF on look and merged state is enough. Palette order is the subtle part. Colours enter the palette when they are first mapped, in range order. Mapping a look again later would change nothing, because its colours are already there, so working each look-and-merged pair out once, in range order, leaves the palette unchanged. The font-name length check and the MaxFonts check now run only when a look is first seen. That is equivalent, since the same look has the same name. Two different looks that share a font still meet in fontIndex and get one font record.

While touching prepareFonts, I move the string bookkeeping into its own noteString. It still rejects formulas, skips finite numbers and empty text, and enforces MaxTextLength. It now records the range rather than the variant, and reads lengths through HoldsText, Text and ValueText. writeSst then takes a QStringView straight from stored text. For non-text values it converts into one reused QString that lives across the loop, so the view stays valid while the string is written. writeValueCell uses NumberValue and Text in the same way. valueText becomes unused and goes.

Other parts have to follow. The header's cellXf signature changes, noteString is declared, and m_strings becomes a vector of range pointers. The writer's private FontHash gives way to a font hash that the style header provides. The existing tests that set font, borders and fill directly on ranges now build a look and apply it with SetStyle.

The tests should pin down that the record bytes in fontsAreSharedAndWeighted, cellXfBytesAndSharing and paletteTakesFreeEntries are unchanged. They should check that a merged range and a single cell with the same look get different XFs, and that equal looks on different sheets resolve to one XF. On the model side, long texts and many texts with CR-LF must come back whole, and repeated looks must be kept once per workbook.